The source formatting is inconsistent. Some single-statement `if`/`else` branches, loop bodies and function bodies sit on one line, and some long expressions wrap awkwardly. The whole codebase should follow one consistent formatting style, so that diffs stay clean and the code is easier to read. Behaviour must not change.

In the date parsing code, `parseOffsetSeconds` crams its sign detection onto three single lines: `if (in.take('+')) sign = 1;`, then an `else if`, then `else return std::nullopt;`. In `Date::parseIso8601`, the `unix` computation breaks inside the `static_cast` argument list, so the subtraction of `*offset` lands on its own ragged line. Other files show the same pattern: one-line function bodies, one-line `for` bodies, and expressions wrapped at odd points. The cause is probably that the style rules are not applied consistently. The fix is to reformat mechanically, putting the bodies of `if`, `else` and `for` on their own lines and wrapping long expressions after the `=` so the cast stays whole.

It is purely whitespace. Hand-picking some lines would leave the codebase inconsistent, so every affected file gets the same treatment. Guard-style `if (...) return ...;` lines without an `else` still stay on one line elsewhere in this file, and I leave those alone. No new tests are needed. The existing parsing tests, such as offsets, the `Z` suffix and fractional seconds, should pass unchanged, and a rebuild should confirm that nothing besides layout moved.